On high-DPI screens, and especially when a window sits on a screen whose scaling differs from the application's, the pictures in the line dialogs and the PA catheter window look soft. They should be drawn sharply at the pixel ratio of the window that shows them. Every picture those windows name must still load, and a missing picture must still give an empty image.

Today `UtrustningsBild` in utrustning_ui looks up the named file beside the program without regard to case. It first tries Qt's image reader, then an SVG with the same base name, then a PNG. Only the SVG branch pays any attention to pixel density, and it takes `qApp->devicePixelRatio()`, which is the application's ratio, not the ratio of the window showing the picture. The raster branches scale to the logical size, so on a 2x screen they get stretched. I want the loader to take a device pixel ratio as an argument. `LinjeDialog::SattBild` and `PAKatWindow::Visa` can then pass `devicePixelRatioF()`.

I'm also moving the loader out of utrustning_ui into its own `bild.h`, under a new name, `LaddaBild`. utrustning_ui is about shared widgets like read-out boxes and spin buttons. The picture code drags in QSvgRenderer, QImageReader, QPainter, the data directory and the file lookup, and these can leave utrustning_ui once the loader has its own file. Callers then include the new header. The test keeps calling the loader with only a name and a size, so the ratio argument needs a sensible default. I want to check that the SVG fallback and the raster scaling still behave the same at a ratio of 1. The test should keep pinning down that every window picture, including the case variants "CVKhals.gif" and "CVKHals.gif", produces a non-null pixmap, and that an unknown name gives a null one.